This file defines its own ASCII-lowercasing helper for UTF-16 strings and declares it in a shared header. That duplicates case-folding logic the project keeps in a common place. The VMS permission parsing should use the shared ASCII case handling so there is one definition of case folding, and the duplicate should go away.

Right now `lowerCase` takes a `std::u16string_view`, copies it, and maps only `A`–`Z` to lowercase. It is declared in a header next to `decimal`. The only caller I can see is `vmsPermissions`. There it lowercases each of the first four comma-separated fields of the parenthesised protection string, so that `has(u'r')`, `has(u'w')` and the rest match regardless of case. The project already has `ascii_case.h`, which probably offers a per-character `asciiLower`. Keeping a second string-level copy invites drift.

I'll include `ascii_case.h` and delete `lowerCase`, along with its declaration in the header. In `vmsPermissions` I'll take the field as a mutable `group` and lowercase it in place with `asciiLower`. I could add a string overload to the shared header, but with one caller a loop is enough. This only holds if `asciiLower` changes just ASCII `A`–`Z`, as the old helper did, and I should check that. Before deleting `lowerCase` I also need to grep for other callers. A test should feed mixed-case groups such as `(RWED,rw,R,)` and check that the `r`/`w` output matches the lowercase input.